The layout test for row normalisation is noisy and hard to read. It builds region descriptions by hand, emplacing into task_types and setting pert_row, and it checks each row with its own assertion. Other test files repeat the same setup. I want the test to state its expected rows in a single comparison and to create region descriptions the way the other tests do. The behaviour under test must stay exactly the same.

NormalizeRowsStartsAtOne checks three works and then two region descriptions. It creates each description by emplacing a CPertJobType into p.doc.task_types and setting pert_row, and it checks every row with a separate EXPECT_EQ. When one of those fails, the message shows a single number with no sense of the overall row order. The test support code is gaining a PlanBuilder::Region(row, shown) helper and a layouttest::Rows function that turns a list of works into a vector of their pert_row values. So I'll build the descriptions with p.plan.Region(0) and p.plan.Region(9), and compare Rows({...}) against a literal vector in one expectation.

The expected values don't change. Before any descriptions exist, the works normalise to 1, 2, 4 with max_layer 4. With a description at row 0 and one at row 9, the rows become 1, 2, 5, 10 for above, a, c, below, and max_layer becomes 10. Both descriptions here are shown, so the default shown flag fits. Rows takes const CPertWork*, which should accept both CPertJob and CPertJobType; that inheritance is worth confirming. I also need a using-declaration for layouttest::Rows. The vector literal on the right of each comparison needs parentheses so the macro parses it as one argument.